A messages conversation target stores only a raw address. Today nothing turns it into a link that opens the conversation in the Messages app. A target should yield an imessage URL for its address, with the address escaped so that odd characters cannot break the link.

Right now MessagesTarget holds an address and round-trips through toJson and fromJson, and that is all it does. I want a url() method that returns "imessage:?addresses=" followed by the address. An address can be a phone number with spaces or plus signs, an email, or arbitrary text, so it has to be escaped. Url::percentEncode probably escapes more than a query value needs, and over-escaped '@' or '+' might not read well to the Messages handler. So I walk the address byte by byte. I keep unreserved characters and the sub-delims other than '&' and '=', plus ":@/?" that are legal in a query, as they are, and percent-encode every other byte through Url::percentEncode on a one-byte substring. I still need to check that percentEncode handles a single byte above 0x7F correctly, since non-ASCII bytes from multi-byte UTF-8 each get encoded on their own.

One edge case is '&' and '=', which I do not keep because they would split the query. '#' and '%' are also encoded. Spaces become %20, and an empty address gives just the prefix. The header needs a declaration of url(), and I include the url header. A test should pin down a plain email passing through unchanged, a phone number like "+1 555 0100" keeping its '+' and encoding its spaces, an address containing '&' being escaped, and a non-ASCII address being encoded per byte.